The fuzz target for the DCT-domain JPEG stamp runs a `JpegBlockStamp` by hand and writes to a fixed scratch file with empty metadata. That is not what marquetta-batch does with --jpeg and --backup. The batch keeps the source's metadata, names the output beside the source, and wraps the stamp in its own save step, and none of that is fuzzed. The target should drive one source through the batch's own stamping route, with metadata kept. It should keep the same promises: it never crashes, a failure names the file, and pixels outside the mark's MCUs stay unchanged.

Today `stampIn` builds a `JpegBlockStamp` in an optional, returns early when construction throws or when `Fallback()` is non-empty, and then calls `Stamp` and `Write` itself. It writes to a result path that `LLVMFuzzerTestOneInput` passes in from the scratch folder, and it passes a default `PictureMetadata()`. Any failure after the mode has taken the source makes the run fail. That checks the block stamp on its own. The batch, though, probably layers more on top: keeping metadata, choosing the output name, and reporting save messages. The fuzzer never goes through that path, so a crash or a lost pixel in the batch wiring would not be caught.

I want the target to call the batch's route directly: `SaveBlockStampedResult` with `MetadataChoice::Keep`, a `BatchOptions` for the Jpg format with backup on, and the result path that `BatchOutputNames` gives for that source. The scratch result path then goes away, and `stampIn` drops its `result` parameter. This follows the batch as it actually runs, so the fuzzer's output lands where a real run would put it.

The awkward part is the failure rule. The old code could tell "the mode cannot read this" apart from "the mode took it and then failed", because it saw each step separately. With one call, a `UserError` could come from either stage. I keep the requirement that the message contains the source path. To recover the distinction, I add a helper, `modeTakes`, which builds a fresh `JpegBlockStamp` and reports whether it constructs without throwing and with an empty `Fallback()`. If the batch call threw but the mode would have taken the source, I print the message and fail. The cost is one more parse, but only on the error path, which is fine for a fuzzer. I could restructure the production function to expose its stages instead, but that would bend batch code around a test.

On success, the returned `BlockStampedResult` carries `RenderFailure`, `Fallback` and `Saved`. A render failure means the mark was not drawn, which the old check `!Stamp(...).has_value()` also required. A non-empty `Fallback` means a re-encode takes over, so I return. For a JPEG result, `Saved.Message` should be empty. I'm inferring that a message only appears for formats that lose something, so I'll check that before asserting it. There is one edge: the old code also returned when the fallback appeared after `Stamp`. Now `Fallback` on the result presumably covers both moments, but that is worth confirming in the implementation.

The pixel comparison stays the same. I decode the source loosely and the result strictly, require equal sizes, and take the watermark footprint. If the footprint is empty the images must match exactly. Otherwise the check is `sameOutside` with the footprint rounded out to whole MCUs and grown by one pixel for chroma upsampling. I rename the local image to `written` so it does not clash with the `stamped` result struct. Kept metadata should not change decoded pixels, so the same bound holds. If APP segments from fuzzed input could upset a strict decode, the fuzzer will say so, and that would be a real finding.

The includes change too: the batch headers come in and `<optional>` goes. The header comment now says this is the batch's stamp with metadata kept. The test should pin down four things: it never crashes, every failure names the file, a source the mode took never fails, and a written JPEG comes back with no message and matches the source outside the changeable MCUs.